Files that the scan command saves can end up with the wrong permissions. A new output file should get the mode the user's umask allows, as any ordinary program's output does; under `umask 022` that is 0644. When the output path already exists, the saved file should keep that file's mode, so a file shared as 0664 stays 0664. Saving must also leave no stray temporary files beside the result. This matters for people who share scan folders or rely on their umask.

Today the image writers save through a replacing-file helper, and the hfdesigner writer uses QSaveFile with a direct-write fallback. A write to a temporary file that is then renamed over the target probably takes the temporary file's mode, not the umask, and probably drops the mode of the file being replaced. I want one behaviour for every saved file: a new file's mode comes from the umask, and a replaced file keeps its own mode.

I don't want to patch each writer separately, because PNG, JPEG, PDF and the HFD writer would each handle modes in their own way. I would rather route them all through one platform file writer that opens, writes, commits and reports a reason. PDF has to change more, because libharu writes to a path itself. Instead it builds the document in its memory stream, and I feed that stream to the writer in chunks, reading exactly the stream's size. hfdtool should save through WritePng and stop using QImage::save.

The test should set umask 022 in the test process, since the program inherits it, and restore the old value before any ASSERT so that a failure cannot leak the mask into later tests. It scans once to a fresh path and once over a file I chmod to 0664 first. Then it checks the modes 0644 and 0664, checks that the replaced file now decodes as an image, and lists the folder including hidden entries, so that a leftover temporary file fails the test.